The receipt layouts and the bill layout each carry their own private code for counting UTF-8 characters, finding where a character starts, cutting texts to a number of characters and padding them to a column width. These copies have drifted apart in small ways, such as how they treat a stray continuation byte at the start of a text, and none of them is tested directly. We want one shared, documented set of these column routines in the common string utilities, used by both layouts, with tests. Fixed-pitch receipts must never cut a character in half or mis-pad accented text.

Today the receipt layouts define IsContinuation, a ByteOffset that returns 0 for any index of 0 or less, and RcptLength, RcptLeft, RcptRight, RcptPad and RcptAlignRight on top of them. The bill layout has its own IsLead, Chars and ByteOf, plus Right built on Mid and PadRight built on Chars. The rule is the same in every copy: a character starts at every byte that is not 10xxxxxx. The copies differ only at the edges. The receipt ByteOffset sends index 0 to byte 0, so a leading stray continuation byte stays with the text. ByteOf sends k = 0 to the first lead byte, so Mid drops such bytes.

I am moving the counting, offset, left, right and padding routines into the framework strings module as Utf8Length, Utf8ByteOffset, Utf8Left, Utf8Right, Utf8PadRight and Utf8PadLeft, and making the Rcpt helpers thin wrappers around them. Utf8ByteOffset follows the ByteOf semantics: the first lead byte for k = 0, and the text's size when there is no character k, which includes any negative k. The receipt code still needs "0 or less means the very start", so I keep a one-line ByteOffset wrapper there that preserves that behaviour. Utf8Left builds on the raw offset, so it keeps stray leading bytes, as RcptLeft did. The bill file's Left goes through Mid and still drops them, so it has to stay local, and I will note that difference in a comment. Its Right and PadRight go away, and Centred38 and FinBillStarPrefix count with Utf8Length. The other callers of Chars in that file still need a look.

Several edge cases matter. Utf8Left and Utf8Right return empty for n of 0 or less and the whole text when n reaches the length. Padding goes by characters, not bytes, and never cuts. A negative width or an empty text behaves sensibly because Blanks returns nothing for counts of 0 or less.

The tests should pin down all of this on a small table. It needs an empty text, plain ASCII, a two-byte "é" and a three-byte "€", and a text that starts with a stray "\x80". For the length test I will check the offsets of k = 0 to 3, and that k = -1 gives the text's size. A second table should cover left, right, right padding and left padding at n equal to 0, a negative n, n below the length, n equal to the length and n above it. It should also confirm that "\x80ab" cut to one character keeps the stray byte, and that the right part is "b".